The random undo/redo tester records every drop that reaches a line with at least two objects as an undoable step. The editor, however, journals no step for a drop that leaves the order as it was, such as an empty selection or objects dropped where they already stand. The tester's undo stack then drifts from the real journal: its next undo expects an empty step and is checked against the wrong state. The tester should treat only order-changing drops as steps, while still rebuilding the list and counting every reached drop.

Today `push(StepKind::Drop)` runs before `dropObjects` whenever `objectCount >= 2 && target >= 0`. It takes the snapshot inside `push` at that moment. That was right while every such drop made a journal entry. Now a no-op drop records nothing, and undo after it reverts the step before it, as the updated fixture test expects. So the model's stack must match. I can't tell beforehand whether a drop changes anything. Predicting it from the selection and target would copy the drop logic into the tester and could drift from it. Instead I capture `walkOrder` and a `DesignSnapshot` before the drop. Afterwards I push the pre-drop snapshot only if the order differs.

That needs a `push` overload that accepts a ready snapshot. The old one forwards to it, so the `maxSnapshots` capping stays in one place. `listRebuilt()` and the drop counter still run for any reached drop, even one that moves nothing. A drop with target -1 or fewer than two objects stays untouched. A snapshot taken and then discarded is a small cost.